Editing a phrase category can quietly damage its file. Phrases can lose bytes, a pasted phrase with a line break comes back as two, and changes made meanwhile by another window or program get overwritten. Edits should keep phrases intact and never clobber those changes.

Today the dialog treats the list box as the truth. `ListedPhrases` and `OnSelectionChange` read phrases back with `getText`, and `WriteCategoryFile` rewrites the file from the list. The box's own texts may not carry every byte of a phrase, so a save can alter phrases nobody touched. The rewrite also ignores whatever happened to the file since it was read. I'll keep the phrases in a member, `m_phrases`, exactly as last read or written. `WriteCategoryFile` will take the new phrases and write them only if the file still holds `m_phrases`. If it does not, or it cannot be read, or the write fails, the list is read back and the user is told.

A new `ShowPhrases` refills the box and keeps the top index where it was. `InsertPhrase` will probably need to report a line-break case, and the dialog gets a message for it. Tests should cover phrases surviving a round trip byte for byte, an externally changed file being reloaded rather than overwritten, and a line-break insert being refused.